The table file builder repeats the same code in several places. InsertOne and DeleteOne each validate a packed item and parse it the same way. RemoveRow deletes a row and fixes up the size and count bookkeeping in two places. Each copy has to be kept in step with the others. I want this logic shared, with no change in behaviour.

Today InsertOne and DeleteOne both reject an invalid builder, a null item, or an out-of-range key index. They then read the i32 size, reject anything below 1, and call ParseItem on the bytes after the 4-byte size. I'll move this into a private ParsePacked that fills a t_rowRecord and returns a bool. Each caller then maps false to its own return of 0. I'm keeping it bool rather than int because the callers then go separate ways, InsertParsed in one case and a hash lookup plus RemoveRow in the other.

RemoveRow deletes a row in two places, the no-attribute path and the path where the last attribute entry goes. Both call AddRowSizes with -1, erase the row, and decrement m_keyRows only when it is positive. A private DropRow(k, rows, pos) keeps that order exactly. Tests should check that rejects still return 0, and that insert/delete round-trips leave the row and size counts unchanged.